Importing a Nightscout profile file can fail on profiles that are listed as choices. A profile whose name starts with a byte order mark shows up in the list but cannot be read back under that name. A profile literally named "" cannot be chosen at all, because an empty name means "take the preselected one". Every listed profile should be readable by the name it is listed under.

Today readNightscout takes a profileName, and an empty one stands for the preselected profile. That makes "" unreachable as a real name, so a store with a "" key that is not the default silently gives back the default instead. The lookup also goes through store.value(name), but the names come from the store's iterator. Qt drops a leading U+FEFF from a key it hands out but not from one it looks up, so the listed name misses. I'm splitting readNightscout into two overloads: one without a name reads the preselected profile, and one with a name treats "" as an ordinary name. Source keeps the store as key/value pairs taken from the iterator, and the profile is matched against those keys rather than fetched with value(). Both overloads share one internal reader.

Every caller that passed QString() has to move to the nameless overload. That includes this fuzzer, the round-trip test and the unit tests. The refused test uses the nameless overload when its name is null. The fuzzer should also check that reading a listed name returns a profile with exactly that profileName. Unit tests need a BOM-led key read both ways, a non-preselected "" profile, and a loop in choice that reads every listed name.